Replies that list many devices take noticeably longer than they should. For 1,000 devices the reply body is about 390 KB, and it costs about 5 ms instead of 3. Large reply bodies should be served from memory the allocator already holds rather than being freshly mapped each time.

At startup, main already calls mallopt to cap the arenas and to set M_TRIM_THRESHOLD to 64 MB, so freed memory is kept and IdleMemoryTrim returns it later. The catch is that setting the trim threshold explicitly also turns off glibc's dynamic mmap threshold, leaving it at 128 KB. Normally the allocator would raise that threshold as mmapped blocks are freed. Pinned at 128 KB, every reply body above that size, such as the ~390 KB one for 1,000 devices, gets its own mmap and is faulted in fresh on each reply. That explains the 5 ms versus 3 ms.

Raising the trim threshold further would not help, so I set M_MMAP_THRESHOLD explicitly. I choose 32 MB because that is the ceiling glibc's dynamic adjustment would reach on its own. Bodies of that size now come from the heap and are reused, and the memory is still bounded by the 64 MB kept and the idle trim. The call belongs next to the other mallopt calls, before anything allocates. A timing check on a 1,000-device reply should show it back near 3 ms.